In the service lists, a row that carries a lamp (a small coloured status icon) is drawn very differently from a plain row. Plain rows keep their colour when selected and put the text two pixels from the left edge. Rows with a lamp fall back to the style's default drawing, so the lamp and the text end up wherever the style puts them, and the row's colour is not kept on the selection. Rows with a lamp should match plain rows. The lamp should sit at the row's top left, with the text a fixed gap to its right in the row's own colour.

Today TKeepColourDelegate::paint checks for HasDecoration first. If an item has one, it hands the whole row to QStyledItemDelegate::paint and returns. The custom path only runs for plain rows. That path has the style draw the background, selection and focus with the text cleared, then draws the text itself at kTextLeft in the palette colour for the row's state. So any item given an icon loses that treatment completely. The lamp and text positions then depend on the style, which is the inconsistency in the service lists.

I'll make every row go through the custom path. I keep the icon aside, then clear the text, the icon and the HasDecoration flag so the style draws only the row. A lamp counts only when the decoration flag is set and the icon isn't null, which covers an item that somehow carries an empty icon. I draw the icon's pixmap at decorationSize, anchored at item.rect.topLeft(). I take the text offset from the pixmap's deviceIndependentSize width plus a new gap constant of 6. Using the device-independent width matters on scaled displays, where the raw pixel width would push the text too far out. I'm not adjusting the style's decoration layout, because positioning is the part I'm replacing. The class comment needs to mention the lamp as well.

The test should set up a list with no frame, a 16×16 icon size and the service row height. It fills a solid green pixmap as the lamp. It should check that the row's top-left pixel and the pixel at offset (15,15) are green, and that the pixel at column 16 is not. For the text, I render a reference at x = 22 on the same background and font, then compare where the leftmost black ink lands. That pins the 16 + 6 placement without depending on font metrics.